The test for invoices posted before amounts were rounded to cents fakes the old state by setting the posted-in-cents flag to '0' on an existing row. A real file from such a version has no such column at all and an older schema level, so the test never shows that opening an old file upgrades it and marks its invoices as posted unrounded. It should, so that old totals are taken out correctly on re-save.

Right now the test saves an invoice, overwrites tblReport with the unrounded sums (0.999 and 0.999 times the tax rate) and then just updates tblInvHeader so strPostedInCents is '0'. That proves the re-save logic backs out unrounded amounts, but it skips the path an actual user hits: a database whose tblInvHeader lacks strPostedInCents and whose tblSchemaLevel is below the posting-rule step. If the upgrade step added the column with the wrong default, say '1', old invoices would be backed out as if rounded and the month total would drift, and this test would not notice. So I want the setup to drop the column, set intSchemaLevel to PostingRuleStep::kLevel - 1, release the handle, and run SchemaUpgrade::pUpgradeDataBase with the context's database path, edition and locale. That needs the PostingRuleStep header included.

Going through the real upgrader rather than hand-adding the column keeps the test tied to whatever the step actually does. I still need to check that the step reads as an ALTER plus a backfill that marks existing rows '0'. The test should then pin three things: the upgrade reports upgraded(), exactly one header row has strPostedInCents = '0' right after it, and after the two re-saves the March labor total is 0.99 and no row is left at '0'. That last check shows that saving converts the invoice to cents posting.